When the board disappears from the link partway through sending a line, the partial text it had already sent stays buffered. When the board comes back, that fragment is joined onto the first line it sends. As a result the identity line ("VexaLog E v1404") can be lost, because it arrives glued to garbage, and an upload can store a single line made from two. A half line left over from a vanished link should be dropped. The first full line after reconnection must reach consumers intact.

The end-to-end tests for board jobs cover Stop in each download, bin images, empty or refused card files, and one worker at a time. Nothing covers a link that drops in the middle of a line. My guess is that the session's line assembly keeps its partial-line buffer across a close and reopen of the port. The bytes received before the vanish then become the prefix of whatever arrives next. The fix probably belongs where the port notices the link is no longer open, or where it reopens: the pending partial line should be discarded then. It should not be done when a consumer registers or when a line is sent, because a half line can legitimately be in progress at those moments. I still need to find exactly where that buffer lives and clear it at the link transition.

The test should reproduce the failure exactly. Use FaultRig with pacing on so the board sends slowly. Register a RecordingConsumer at line_place::configuration and send "conf". Wait for the identity line, then wait until the echo holds more than two characters after the last newline and does not end in '\r', which guarantees a real half line is sitting there. Then call vanish_for(200) and pump until link_is_open is false.

After link_back, send "conf" again. The first new line recorded must equal "VexaLog E v1404" exactly, and the failure message should print every line received. Stop the session before the consumer goes out of scope. The header comment of the test file also needs to mention this case.